The clipper's two-lane mode (only lanes 0 and 1 in use, as for a stereo or mono slot) saves work only in the curve stage. Every other stage of the run still processes all four lanes. The whole two-lane run should be cheaper, with lanes 0 and 1 unchanged.

Today `OversampledClip::run` does the upsampling stages on all four lanes whatever `twoLanes` says. Only at the curve does it branch: it packs two fourfold samples into one vector and writes zeros to lanes 2 and 3. So half of each vector in the filter stages does useless work. I want a separate two-lane path that packs the halfband states too. For that it needs write access to the allpass chain states, the branches and the pending odd sample. It also drops the promise of zeroed lanes. The owner already restores inactive lanes through `keepLanes`, so garbage there should be fine, though I still need to check every caller.

The step that re-reads the previous point when drive or curve changes must behave the same in both paths. Otherwise a curve change clicks in only one of them, so I move it into one shared helper. A test should run the same input once with four lanes and once with two. Lanes 0 and 1 of the output and of the saved state should match, including across a drive change and with odd block lengths.